The block-splitting check only covers code-page reading. The scanner can now read a source as UTF-8, and that mode also needs checking. Whatever it finds must not depend on how the input is cut into blocks. Otherwise a literal could be split or misclassified at a block boundary.

ScanInBlocks is a test helper. It builds a LiteralCollector and a LiteralScanner from the settings, then feeds `text` in blocks of `chunk` bytes, or in one block when `chunk` is 0, and returns what was collected. It never switches the scanner into UTF-8 reading, so anything that uses it exercises only the code-page path. The scanner now has ReadAsUtf8, which reclassifies bytes so that every byte from 0x80 up counts as part of a multi-byte character. Those bytes are never taken as delimiters or lead bytes. That path carries state across block boundaries, so it needs the same whole-versus-chunked comparison.

I plan to give the helper a trailing `utf8` flag that defaults to false and to call ReadAsUtf8 before any bytes are fed. The default keeps existing callers unchanged. Adding a parameter is simpler than writing a second helper. The fuzzer can then take the flag from an option bit and compare the whole scan with the chunked scan in both modes.